Our typed wrappers for the Network domain have no way to ask the browser to fetch a resource on behalf of a frame, for example a source map or a file the page refers to. Callers need this with options for skipping the cache and for sending credentials. They also need back a success flag, the HTTP status and a stream handle they can read and close.

The Network header currently declares only Enable plus parsers for RequestWillBeSent, ResponseReceived and LoadingFailed. Code that wants a frame-scoped load would have to build raw JSON by hand. Other domains are getting typed commands in the same style: Target gets browser-context create and dispose, Page gets printToPDF, and tracing code is moving off string method names onto kMethod constants. So I'm adding a command struct with kMethod "Network.loadNetworkResource", a Result alias, frame_id, url and a nested options struct, plus ToJson and FromJson declarations. Default values go on the struct fields.

The reply nests everything under "resource", so the parser reads that object first and fills success, httpStatusCode and stream. Stream can be missing when the load fails, so an empty string has to mean "nothing to read" rather than an error. Tests should pin down that the request always sends disableCache and includeCredentials under options. They should also check that a failed reply with no stream parses to success false and an empty stream.